Ordering the neighbours of a patch during unfolding costs more than it should. Today the flatness measure, which calls acos, is worked out for every candidate neighbour, even when only one is found and there is nothing to order. The list is then always handed to a general sort, even though it is usually very short. This step runs for every frame, so the waste adds up. The order of neighbours must not change, ties included, and neighbours whose normal has no direction must still never be unfolded onto.

At present the gathering loop in the neighbour step walks the edge neighbours of each triangle in the frame's patch. It skips any that are tagged or selected. For each remaining candidate it computes FlatnessKey from the full normal. It drops the candidate when the key fails `key <= kPi` and pushes the survivors with their key. It then clears the tags and runs std::sort, ordering by key and then by the larger triangle index first. So an acos runs for every candidate, and a general sort runs even for a list of one or two.

The key depends only on the normal's x. acos of a value clamped to [-1, 1] lies in [0, π], and subtracting π past kBeyondRightAngle still leaves an absolute value no greater than π. So the only way the old filter rejects anything is a NaN. If ClampFloat passes NaN through, which I should confirm, then testing `std::isnan(x)` on the raw x rejects exactly the same candidates. An infinite x clamps to ±1 and stays accepted, as before. My plan is to narrow FlatnessKey to take the x component, store x in SNeighbour.key while gathering, and convert the keys only when `found.size() > 1`. A single survivor needs no key at all. I will comment the struct so it is clear that the field holds x until it is converted.

For the sort I will keep the same comparator and use an insertion sort up to 16 entries, falling back to std::sort above that. The comparator is a strict total order here, because tagging keeps each triangle in the list only once and the index breaks every tie. That means any correct sort gives the same sequence, and stability does not matter. I prefer this over reworking the key into something cheaper than acos, because the order then stays exactly as it is. Any other callers of FlatnessKey that pass a full CVector3 will need a look after the signature change.

A test should check that neighbour order is unchanged in several cases: a single neighbour, two with equal keys (the larger index comes first), lists around and above 16 entries, normals tilted past a right angle, and a candidate with a NaN normal, which must be left out. Comparing against the old order on a few real meshes would give the most confidence.